Importing very large files (on the order of a million rows) uses more memory than it should. Every packed import row spends four bytes on each text field's length and on its flag count, even though nearly all of these values are tiny. Across ten text fields plus flags per row, this overhead adds up. Packed rows should be smaller without changing what unpacks back out, so big imports fit comfortably in memory.

Right now the packer's `put(const QString&)` writes the UTF-8 length as a fixed `quint32` before the bytes. `pack` also writes the flag count with `put(quint32)`. The unpacker mirrors this by reading a four-byte `quint32` in `get(QString&)` and in `unpack`. A row carries ten strings (car, time, date, carId, recId, mark, content, provider, name, marks) plus the flags, and these are mostly short. So most of each length word is zero bytes. I'm replacing the length and count encoding with a variable-length one: seven value bits per byte, with the high bit set on every byte except the last. Anything under 0x80 then takes one byte. Larger sizes simply take more bytes, and a full `quint32` fits in five.

I keep the numeric `put`/`get` overloads as they are, because other fields probably still rely on fixed width. Only sizes go through the new path, and the writer and reader must change together: the string length in both directions and the flag count in `pack` and `unpack`. The reader loops until it meets a byte without the high bit. It does no bounds check, so it trusts that the buffer came from `pack`. Whether packed bytes are ever kept between runs or versions still needs a look, since the old four-byte layout would no longer read. A test should round-trip rows with empty strings and lengths at 127, 128, 16383 and 16384. It should also cover multibyte UTF-8 text and several flags, and check that a typical row packs smaller than before.